When the log file opened with FLOG can no longer be written, for example because the disk is full or the file has gone away, output keeps going to the console while the log silently stops growing. The user only finds out later, from a truncated log. A failed log write should stop file logging. It should also say so with the log file's name and the system's reason.

Today PlayPrint writes logged text with fwrite and then fflush, and ignores both results. A failed write leaves g_FlogFile open, and every later line fails the same way with no word to the user. I want the write and the flush checked together. On failure the handler should save errno, close the file, set g_FlogFile to nullptr and print an error naming the file and giving strerror of the saved errno. After that it reports that file logging stopped. Clearing g_FlogFile before printing matters, because those messages go through PlayPrint again and would otherwise recurse into the broken log. I could retry on the next line instead, but that would repeat the error on every line.

The message needs the file's name, and the output header only exposes the FILE pointer. So I declare a g_FlogName string there, include <string>, and have CmdFlog set it after a successful open. The PlayPrint comment should mention the new behaviour. A test should force a write failure, perhaps to a full device. It should pin that exactly one error appears, that it names the file, and that later output still reaches the console with logging off.